The test for where the settings file lives hides its rule in a table of string triples. A reader cannot see that the XDG config directory is used only when it is an absolute path, with the home fallback otherwise. I want a shorter test whose name and body state that rule plainly, checking the same cases.

Right now the test feeds `settingsFilePath` three tuples of XDG value, home and full expected path, and compares each one under a `SCOPED_TRACE`. It covers an absolute XDG directory with a trailing slash, an empty one and a relative one. The last two fall back to `.config` under home. The expected paths repeat the same `quotazioni-euribor/quotazioni-euribor.conf` tail three times, so the point of the test, that absolute wins and anything else falls back, is buried. I'm keeping the same inputs and expected results, so no behaviour changes and the function itself needs no edit.

I'll pull the common file suffix into one `QString` and check the absolute case on its own. That check keeps "/xdg/conf/" with its trailing slash as input, so the test still pins down that no doubled separator appears. Then I loop only over the empty and relative values, since they share one expectation. Streaming `xdg` into the failure message replaces `SCOPED_TRACE`, so a failing case is still identifiable. Renaming the test to end in "WhenAbsolute" puts the rule in the name.